The default render flags are written as a bare hex number, 0x000A007F, and a comment has to explain which bits it sets. Three of those bits (0x4, 0x8, 0x40) have no name at all. Callers elsewhere also OR in raw hex. I want the default, and those callers, spelled out in named flags so a reader can see what is switched on. The value itself must stay exactly the same.

Today the enum names models, particles, terrain, water, the dump flags, lines, sprites, the viewports and post-processing, but not 0x4, 0x8 or 0x40. So kDefaultRenderFlags cannot be built from names and stays the literal 0x000A007F, with a comment saying those three bits are set but nothing reads them. The preset code has the same problem: it ORs 0x800201u into the flags. That value is RF_MODELS, RF_LINES and RF_POST_PROCESSING, but nobody can tell that from the number.

The tempting cleanup is to drop the three unread bits from the default. I won't. The flags can be read back through GetRenderFlags, so anything that compares or saves that value would see a different number. Instead I'll give the bits honest names, RF_UNUSED_4, RF_UNUSED_8 and RF_UNUSED_40, each with a note that it is set by default and read by nothing. The default then becomes an OR of named flags, and the preset call gets rewritten with the three names that make up 0x800201.

The risk is a silent change of value. The seven low flags OR to 0x7F, so RF_SPRITES | RF_VIEWPORT0 must supply exactly 0x000A0000. I should check their enum values rather than assume. A test, or a static_assert, should pin two things: kDefaultRenderFlags still equals 0x000A007F, and the flags read back right after startup are that same value. Other raw literals passed to SetRenderFlags probably exist elsewhere and are worth a search.